The batch runner line is escaped by following cmd.exe's quote flag across the whole line. A literal quote in one value, such as a subject with `"`, flips that flag for every value after it, and an unpaired quote leaves it on to the end. Each value should instead be written on its own terms. What cmd.exe hands to SendEmail.exe must be exactly the intended C-runtime text, and no quote inside a value may ever toggle the interpreter's quote state.

Today the composer decides carets by tracking cmd's quote state along the line. With a subject of `say "hi & bye`, the `&` gets a caret because cmd sees it outside quotes. The unquoted `password=a&b` near the end gets none, because the earlier quote has turned the flag on. That makes every piece depend on all the pieces before it, and an unpaired quote such as `-u "odd` leaves the flag set. I would rather no piece can change the flag at all. A piece holding a literal quote has every quote written as `^"`, including its own delimiters, and its specials caretted. A piece with no literal quote keeps plain characters inside its quotes and carets outside them. `^` is doubled outside quotes and `%` is doubled everywhere, and backslashes before a quote stay as the C runtime needs them.

The composer's expectations in the other test change with this: `-xp "a&b"` loses its caret and `password=a^&b` gains one. The test here should pin both halves. It checks the exact written form for each case: a plain quoted `&`, a full run of unquoted specials, an escaped quote, backslashes before a quote, a percent with a trailing backslash, and the unpaired quote. It also reads each result back through `ExpandBatchPercents` and then `ProcessCmdSpecials` and requires the original piece.